The lookup search dialog decides a column's width in two places, and they disagree. When a column sets its own width in the settings, the grid uses it, but the search box ignores it and limits typing to the field's width in the list. Also, a column that names a field the list lacks can make the grid fail to fill. Both places should follow one rule: the settings width first, otherwise the field's width, and a missing field should count as empty.

Right now `FillRows` sizes each grid column from `column.Width` when it is above zero, and otherwise from `list_.FieldByName(column.Field).Def().Width`. That lookup is unguarded, so a column naming a field the list lacks, or an inactive list, can throw `dbf::DbfError` out of the fill. `DeclareSearchWidth` works the other way round. It asks the list first, inside a try with an `Active()` check, and falls back to the matching column's `Width` only when that gave 0. So for a column with an explicit width, the grid and the search text limit disagree. I'll put one rule into a const helper, `ColumnCharacters`: the settings width wins, then the list field's width if the list is active, and a caught `DbfError` gives 0. Both callers will use it, and the helper has to be declared in the class.

`DeclareSearchWidth` will then find the column whose field matches the chosen search field, ignoring case, and declare the limit from that column. If no column matches, it declares nothing, where today it still declares a capacity taken from the list's field width, or 0 when that lookup gives nothing. `searchBy_` is probably filled only from the configured columns, but that still needs a look. A test should pin down three cases. An explicit width smaller than the field's must set both the grid width and the search capacity. A column with no width must take the field's width. A column naming a missing field must neither throw nor break the fill: its grid width becomes `digit` and its capacity 0.